Three Operations menu entries only show "cette fonction n'est pas encore disponible": sensor size/orientation, Erreur Periodique and Declinaison d'une etoile. The reticle toolbox and the "Decl." info tab are empty placeholders. These operations should work end to end. The measured orientation should reach the reticle, and the star declination should appear on the Decl. page and in the polar-alignment window.

Right now the main window header exposes GRB_Operations, the result window, the preferences and the settings, but not the tracking panel. The reticle toolbox is built as a plain named QFrame, and the Decl. tab comes from emptyPage("TBS_Decl"). The three menu actions are all connected to a placeholder message. The sequencer can't feed an orientation or declination result anywhere visible. And overlaysRequested only ticks CKB_Reticule, so no circles or cross actually get drawn. I'll hold real PNL_Reticule and PNL_Declinaison instances in members on the main window. That follows the same pattern as grbOperations_. I'll forward-declare both classes and add const accessors. trackingPanel() gets an accessor too, so tests can reach RDB_Derive, RDB_Colimacon and BTN_SetDerive.

Constructing PNL_Reticule in the toolbox loop needs care. It probably builds its own layout, so the loop must not add a second QVBoxLayout to it. The polar-alignment settings also need TNI_Orient copied from the controls. The tests should check a few things. Running the orientation operation sets reticlePanel()->orientation() and SCB_Orient to 180, and fills EDT_Decl_Etoile. The drift method gets switched to colimaçon. Drift definition sets driftRate and resets driftAccum on abort. The periodic-error window writes its file between Executer and Arreter.